Three places compute, each in its own way, which states a path may be left in when replace_filename or replace_extension fails because an allocation failed: the modifier tests, the exhaustive sweep test, and the step-by-step fuzz checker. A fix to that rule in one place can silently miss the others. The modifier test file also keeps its own copies of the long test strings. The tests should share one definition of the allowed post-failure states and one set of long strings, so that every checker enforces the same guarantee.

In the modifier tests, the ReplaceFilenameFailure and ReplaceExtensionFailure cases build their expected states inline. For replace_filename they copy the path and call remove_filename. For replace_extension they cut the extension and concatenate "." to get a second candidate. They then pass a lambda to sweep_allocation_failures and compare against those states. The extension test makes that lambda branch on whether c.arg starts with '.'. The sweep test's allowed_after_failure and the fuzz checker rebuild the same logic themselves, but there the condition is that the argument is non-empty and does not start with '.'. The file also defines its own kLong1 and kLong2 strings.

I want both failure tests to use the shared helpers. states_after_failed_replace_filename(p) should return the one state with the filename removed. states_after_failed_replace_extension(p, arg) should return the cut state, plus the dotted state when the argument is non-empty and does not start with '.'. I will drive each test with expect_failures_leave_one_of, which takes the factory, the operation and that list of states. It should return the number of failures it injected, so that EXPECT_GE(..., 1) still shows that at least one allocation really failed. kLong1 and kLong2 come from the shared test namespace through using-declarations. I could keep the local lambdas and only call the helpers inside them, but then the "is it one of these" comparison would still be written in each file. The sweep and fuzz code should call the same helpers in place of their inline copies.

Edge cases: the dotted state is allowed only when the argument is non-empty and does not start with '.'. That is the condition the other two checkers already use. An empty argument therefore allows only the cut state. The old inline check in this file read c.arg[0] without first checking for an empty argument. The tests should still confirm that every text in the list, including "x/" and the long one, gives at least one injected failure. They should also confirm that each failure leaves a state from the helper's list.